Charts that follow the music still leave players standing idle through quiet passages. When a busy part turns soft and plays off the beat, thinning drops those notes first. The same happens when a quiet part fills a rest that the chart borrows from. The result can be several seconds with nothing to press while the track is clearly playing. The rule should be this: wherever the notes the lanes may take keep sounding, a lane note comes at least every few seconds, even if that means going above the notes-per-second cap. The lane rules tests should prove it for every difficulty.

The current check in the follow-the-music lane test is longestIdleSeconds with a fixed bound. It finds the longest gap between presses that has at least four of the song's notes starting inside it, and requires that gap to be no more than 8.0 s. The count covers every part, drums and pads included. That catches a chart that drops whole sections. It does not catch a part that is still playing softly while the lanes sit empty for several seconds. The weighting explains why this happens. Thinning favours strong beats, chord tops, loudness and length. A quiet note an eighth after the beat weighs least, so the notes-per-second cap removes exactly those notes first.

The fix belongs in thinNotes. After the normal pass, I walk the notes again, heaviest first. Wherever the kept strikes leave more than kPulseSeconds (4.0) with strikes of the track in between, or before the first kept strike, or after the last, I keep the heaviest strike there that the limits allow. This may go above the cap. One pass is enough, because keeping a strike only shrinks gaps. A note passed over had a wide gap at that moment, so the limits must have refused it. I could raise the weight of quiet notes instead, but that would change the tune everywhere. Doing the fill-in in candidateLanes would duplicate the thinning logic. A gap only counts when the track actually strikes inside it, so real rests stay empty.

The test needs a stricter measure alongside the 8 s one. I give longestIdleSeconds a minNotes parameter that defaults to 4, so existing callers keep their meaning. A new helper then filters the notes to those where followed.laneCandidates is true, keeping their lanes, and asks for the longest gap with at least one candidate starting in it. That gap must be no more than kPulseSeconds. I also need material that thinning weighs least. An offBeats helper writes one note every `everyBeats` beats at velocity 50, an eighth after the beat, cycling through the given pitches.

Two new cases go into the test. In the first, the lead plays eight notes a bar for 16 bars, then offBeats every 6 beats for 16 bars over one-note-a-bar pads and drums. At 120 BPM that is a soft note every 3 s. The lead never rests, so nothing should be borrowed, and the pulse must still reach the lanes. In the second, the lead rests from bar 10 to bar 16, which is 12 s. A quiet part plays off the beat every 2 beats throughout. The chart should borrow part 1, and the notes borrowed from it must keep the pulse.

To keep the test readable, the case struct moves to namespace scope as FollowCase, built by followCases(). The per-difficulty assertions move into expectFollowedChart, which returns the ChartReport. These assertions are the repeat budget, chord jacks, middle share, close pairs, scratch, and the borrowing-only-in-stretches check. The loop then only collects reports and checks that levels rise, as it did before. One edge case: the bare-gap helper seeds its presses from the first taken note, so it assumes some candidate exists. Every case has one.

Separately, the manifest should record following per chart, not once per set. A part's own set may borrow while another part's set borrows nothing, and "follow" should reflect what was done. That has its own build test.